All wait objects currently serialize on one process-wide lock, so unrelated waits, signals and mutex operations contend with each other. Each object should be guarded by its own lock. Waits on several objects must still never deadlock, even when two threads name overlapping groups in opposite order or one group names the same object twice, and no wake-up may be lost.

Today a single WaitLock() guards every object. The thread-exit cleanup of owned mutexes takes it too, and the waiter registration just pushes a condition variable onto each object's waiters list under that global lock. Everything is trivially ordered but fully serialized. Once each SWaitable carries its own lock, a multi-object wait must hold all of its objects' locks at once, both to check their states and to register atomically. Taking them in caller order invites deadlock: one thread waits on a,b and another on b,a. So the group sorts the raw pointers, drops duplicates and locks in address order. It unlocks in reverse. Deduplication matters because the same handle twice would otherwise lock a non-recursive lock twice and would also register the waiter twice. I keep the shared_ptrs, one per handle in caller order, so indices still map to the caller's array. Small groups use inline arrays so common waits avoid the heap. The thread-exit path now locks each object on its own.

The test runs two threads doing WaitAny on (a,b) and (b,a) while the main thread keeps setting both. It must finish without hanging and reach the pass count. It also pins down the duplicate-handle cases. With a signalled manual-reset event listed twice, wait-all and wait-any both return 0. After Reset, wait-any times out with -1.